When the app gets a quit signal, a watchdog waits a fixed time for the run to end on its own. If the time runs out, or a second signal arrives, it calls the last-resort hook and kills the process. That also happens while the main thread is already ending the run and writing or pushing the document. Those writes are then cut off half-way, and the work can be lost. Once the main thread has taken the signal and is ending the run, the watchdog should let it finish, up to a separate and bounded limit. Repeated signals should not cut it short.

Today the watch thread blocks in readByte until the handler forwards a signal number. It then makes one more readByte with `patience` as the timeout. A zero means the destructor saw a clean end, and the thread returns. Anything else leads to `lastResort`, then SIG_DFL, then re-raising the signal. A timeout and a second signal lead to the same result. The watch has no idea whether the main thread has reached `readSignal` and started its orderly shutdown. Because of that, a user who presses Ctrl‑C twice, or a slow save, kills the process in the middle of a write.

I will add a process-wide `std::atomic<bool>`. `readSignal` sets it just before calling `onSignal_`, and `watch` clears it when it starts. The watch thread shares no state with the main thread apart from these file-scope globals, so an atomic flag is the simplest thing the watch thread can check after each wake-up. I will turn the single wait into a loop against a steady_clock deadline that starts at `patience`. The first time the loop wakes and finds the flag set, it moves the deadline to now + `endingPatience`. From then on, it ignores further signals as long as the deadline has not passed. A timeout still ends the wait. The constructor and `watch` each gain the `endingPatience` parameter, so every caller has to pass it. I still need to check those call sites, and any header declaration, for the new signature.

Some edge cases need care. The remaining time is rounded up to whole milliseconds with `ceil` and clamped at zero, so a deadline in the past turns into a zero-timeout poll and never a negative one, which for poll would mean wait forever. The flag check applies to the next result of any kind, including a timeout. So if the main thread took the signal just before `patience` ran out, the loop still switches into the ending wait and does not kill. The ending wait is counted from that moment, not from the first signal. A zero from the destructor returns at any point. Only one extension is granted, because `ending` stays set.

A test should cover several cases. A second signal before `readSignal` has run still triggers the last resort right away. After `readSignal` has run, further signals do not trigger it until `endingPatience` has passed. The last resort does fire once that extended deadline passes. A clean destruction during either phase returns without raising the signal. The test should also check that a timeout of exactly `patience` after the flag is set leads to the extension and not to a kill.